Publishing a resource event through PublishResourceEvent with a large record costs more than it needs to. Today the record is first turned into its own binding tree. That tree is then moved into a PluginResourceEvent, and the whole event is converted a second time before it is flattened for the host. The tree for a big record is effectively built twice. Events sent to the host should stay exactly the same, but the record should be converted only once.

Right now PublishResourceEvent runs ConvertNative on the record and moves the result into event.data. It then calls SendEvent, and SendEvent runs ConvertNative again on the whole PluginResourceEvent, data included, before ToFlatProperty and PublishEvent under the path's event name and under "OnJsonApiEvent". That second pass re-walks or copies the record's tree, which is the waste. I considered giving SendEvent a way to accept an already-converted data tree. It seems cleaner to split the work instead. ConvertEventShell converts a PluginResourceEvent that has only uri and eventType set. NativeCodec<T>::Convert then writes the record directly into the shell's "data" field, using TypeRefFor<T>. SendEventTree takes the tail end of SendEvent: the event name from EventNameOfPath, flattening, both PublishEvent calls, and the release. SendEvent keeps its behaviour by converting the event and then calling SendEventTree.

There are some edge cases. A failure in the shell conversion has to return its error text before the record is touched. Field("data") needs a look to confirm it gives back a slot in place inside converted.property rather than a copy. The record-conversion failure path has to keep its DebugTrace and return the error text. A test should check that a published event's flattened payload matches what the old path produced, with the same uri, eventType and data. It should also check that it goes out under both names, and that the error cases still return non-empty text.